The helper that turns an "x,y" string into a pair of integers has a cryptic abbreviated name, `StrToDims`. It is part of a wider naming cleanup, so it should get a clear descriptive name. Callers and tests must use the new name, and its behaviour must stay exactly as it is.

In the browser_group namespace, `StrToDims` takes text like " 1280, 720" and returns a pair of ints. It throws std::invalid_argument for anything malformed, such as an empty string, a lone comma, three values, a semicolon separator, letters, decimals or embedded spaces. The name is terse and does not match the verb-first naming being applied elsewhere, where things like `AITempSet` become `SetTemperature` and `BrowserDict` becomes `ListInstalledBrowsers`. I am renaming it to `ParseDimensions`. The parsing logic and the header comment stay as they are. Keeping a deprecated alias is unnecessary because every caller lives in the project.

The rename touches the header declaration, the definition, the `ParsedPair` helper (which wraps it and turns invalid_argument into ConfigError), and this test. The test cases already pin down the behaviour. Whitespace is tolerated, negatives and zero are accepted, and every bad form in the list throws. The end-to-end checks through `Extract` for viewport_dims and window_pos still cover the config path. I should grep for any other callers of the old name.